The crash-reporting child-process test fails when the suite is built with AddressSanitizer. In "segv" mode the sanitizer catches the fault and ends the child before our Sentry handler can record a crash. The test should pass under sanitizer builds too, so crash capture is still checked there.

runChild starts the child with a controlled environment. It points XDG_CACHE_HOME at the given cache, strips SENTRY_DSN and SENTRY_DEBUG, and sets them again only when a DSN is passed. It leaves ASAN_OPTIONS as inherited. Under ASan, the sanitizer's own SIGSEGV handler takes the fault and exits, so the Sentry handler never runs and the test sees no crash report. I append ":handle_segv=0:allow_user_segv_handler=1" to whatever ASAN_OPTIONS the parent already has. I append rather than overwrite so that options a developer or CI sets stay in effect. An empty or missing value just gives a leading colon.

The child also needs a change. Its null write is probably caught by sanitizer instrumentation before any real fault happens. So the "segv" mode should write to a small non-null address that no page backs, such as alignof(int) * 16, which still gives a real SIGSEGV. A test should check that "segv" produces a captured crash under plain and ASan builds alike.